When a document is printed, the owner gets a "before print" event and can finish or edit the document at that point. The printed value still holds the marks as they were before the event, so the owner's changes are lost. Printing should use the document as it stands after the event. If no editor remains, it should stop quietly.

PrintDocument captures `html` before it fires the `before` event to the owner's event handler. The event carries the text of `html`, and after it the code fills the marks from that same captured `html` into `gState.values` under `gState.printName`. A handler that completes the document while processing the event changes the editor's contents, not this earlier snapshot. So the value given to the print macros is stale. The fix is to fill the marks from `gHtmlEditorCurrent->GetHtml()` after the event has been processed. I read from the live editor instead of taking a fresh copy earlier, because the handler can change the document at any point up to its return.

That makes `gHtmlEditorCurrent` a pointer I dereference afterward. The handler could close or switch the editor, so I add a null check to the existing `IsAllowed` early return, before `pageCounter` is reset. A test should have a handler modify the document and then check that the stored print value reflects the edit. A second test should clear the current editor in the handler and check that printing returns without crashing.